When a saved state contains a child element that is not a PARAM but whose "id" names a parameter, restoring it leaves that element in place. The framework treats any such child as the parameter's value, but other readers of a state only understand PARAM children. They then see the parameter missing or doubled. After a restore, every parameter should have exactly one PARAM child holding its value, and no other element should name it.

Right now `settleParameterChildren` walks the tree for each parameter and keeps the last child whose "id" matches, whatever its type, as `inForce`. It removes the others. A PARAM child is created only when no child matches. So a stray element such as a `SARAM` with the right id survives as the parameter's only child. It then gets its value clamped and snapped, but it is still not a PARAM. A later save carries it, and the check that walks PARAM children finds no entry for that parameter. I'll keep the same backward walk, but a non-PARAM child that names a parameter is always removed. A PARAM child becomes `inForce` only if none has been chosen yet. If no PARAM remains, the existing path appends a fresh one with the default.

I drop non-PARAM children rather than retag them. The framework itself reads a non-PARAM child as a value, but which value to keep is less clear if I take over a foreign element. Dropping it means the parameter falls back to the last PARAM, or to the default if there is none. Children that name no parameter are left alone. The `savesEveryValueFinite` test check should look at every child with a matching id, require exactly one, and require it to be a PARAM. The restore test needs a case with only a `SARAM` for `tapOutput (4)`, which should come back at that parameter's default, presumably 2.0.